Hiding or locking items on the map only works halfway. Hidden items should vanish from the map, and locked items should stay visible but inert. Today both can still be hit by the pointer, hovered, clicked, caught by a rubber band, and caught by Select All. Neither kind of item should react to any of these. Both should stay in the object list.

This file holds three ways of finding rows by position. itemAt walks every row for the nearest mark within the tolerance. MarkIndex::build buckets every row's pixel position into a grid of cells. rowsInRect collects the rows whose world position falls inside a normalized rectangle. Each of them calls rowPosition and skips a row only when that returns nothing, so a hidden or locked row is found like any other. The fix is to skip a row that is not pickable at the top of each loop, before its position is computed. I prefer this to filtering the results afterwards. Filtering later would still let a locked mark win the nearest-distance contest in itemAt and shadow a pickable item beneath it. It would also still fill the index cells with dead entries.

The cached index is the catch. Toggling a mark does not change the level, so a cache keyed only on m_levelChanges would keep serving hits on rows that are now hidden. For that reason the caller passes m_levelChanges + m_markChanges as the key. Selecting All probably needs its own filter. Tests should pin down three things: clicking on a hidden row returns -1, a locked row lets a pickable neighbour behind it be hit, and a rubber band over both leaves them out.